The keystroke-with-folds benchmarks cannot tell a cheap edit from an expensive one. Both the letter variant and the brace variant type right after the brace of "alias greet50000 {", and in both cases the fold ranges change. A letter should leave the structure alone and a "{" should really alter it, so the two paths get timed separately.

Right now BM_KeystrokeWithFolds puts the caret at column 19 of line kLines / 2 + 1, just after the brace of "alias greet50000 {". The existing comment admits that a "{" typed there turns both braces into text, so the ranges change. BM_FoldRangesPerKeystroke has the same problem: it appends " {" or "a" to lines[kLines / 2], which is probably that same alias line. So the letter variant never measures the path where the ranges stay the same, and the comparison tells me nothing.

For the letter case I want a line with no structural brace. "  set %count50004 ..." works: a letter at column 5 of kLines / 2 + 5 in the editor, or at the end of lines[kLines / 2 + 4] in the structure benchmark. For the brace case in the editor I use column 1 of the empty line 50015, where a lone "{" should count as an opener. In the structure benchmark, " {" at the end of the set line is meant to count too, though I still need to check the tokenizer agrees. The caret has to be placed before PaintNow so the first paint reflects it. A test should pin down that after a letter TakeFoldRangesChanged reports no change, and after the brace it does.